Workspace, the document every list operation works on, takes the whole application state, so anything that touches the name list depends on the app layer. The only parts it uses are the settings and the per-run flags such as the unapplied-changes marker. Tests and benchmarks that build a workspace should need only those two pieces and a host. Path-text helpers should come from the platform layer, so list code can be built and tested without pulling in app-level state.

Right now Workspace is built from an AppState reference plus a Host. It reads the sort column and direction from app.settings, exposes settings() as an accessor, and code that marks or clears the unapplied flag reaches through app. That ties the namelist layer to app/AppState.h. I want Workspace to hold references to AppSettings and RunFlags directly, with both coming from a base layer, alongside Host, which also moves to base. I'll make it a plain struct with lower-camel members (sortColumn, sortAscending, lastLoggedCount, folderAnswer). The alternative the current code hints at is keeping AppState and only hiding it behind the settings() accessor. That still leaves the include in place, so I'll pass the two parts instead.

Every place that constructs a Workspace has to change. In this import test file that means the three construction sites, which become ws(app.settings, app.flags, host, PathStyle::Posix()). The test still builds an AppState to own those parts, so it now has to include app/AppState.h itself instead of getting it through the workspace header. The path helpers it used from namelist/PathHelpers.h move to platform/PathText.h, so that include changes as well. The import behaviour should stay the same. The tests still need to show that only existing paths are added, that relative lines pick up the working folder, and that random bytes don't break import. Elsewhere, assertions on UnappliedFlag become app.flags.unappliedFlag, and the path helpers get their own test file.